The game record never keeps the position reached by the last move. That position exists only on the board. Saving right after a move therefore writes one record line too few. Reading the record back cannot show the final position, and taking a move back has to special-case the live board. Every position played, including the last one and a king capture, should end up in the record.

Today each move stores a snapshot of the position before it, so entry k is the position before move k+1. LastMoveNumber lags MoveNumber by one, and the final position lives only in Board. That explains the record panel test. After the person's move and the computer's answer, LastMoveNumber is 1 and the saved file has only one record line. REPLAY_Click compares against Board through findMove when MoveNumber is past LastMoveNumber. I want entry k to be the position after k moves, so that after two moves LastMoveNumber is 2 and RecordBoard[2] equals Board.

I'd rather store the reached position after each move, clocks included, than keep patching readers that special-case the board. This lets REPLAY_Click and 調査_移動結果 always diff two record entries, and findMove can go. The computer's king-capturing move has to be stored too, with its time counted, because the record should end with the king taken. The invariant checks then have to accept a taken king when the game is won or a record has been read, and reject a shown position the record doesn't hold. Reading a record back probably needs the sides and turn derived from the moves themselves. In the panel test, I'll pin LastMoveNumber at 2, RecordBoard[2] equal to Board, and six lines in the written file: three header lines, two record lines, and the end.